The host-widget header and the window-layer source beside it do not follow the project's formatting style. Class and namespace opening braces sit on the same line, constructor initializer lists are packed onto one line, and trailing comments use two spaces. Bring these files into line with the house style so the formatter runs clean and diffs stay free of whitespace noise. Behavior must not change.

The header declares HostBridge, the host namespace of event-dispatch helpers, and the HostWidget template. Its layout drifts from the rest of the project. Class and namespace braces open on the declaration line, and the HostWidget constructor chains Base, m_owner and m_nativePaint on one initializer line. The trailing comment after e->ignore() in closeEvent has two spaces before it. The companion source has the same problems: PostedMessage's packed initializers, one-line CanGrab and IsPlainWidget bodies, and a brace initializer for g_pump without inner spaces. Its double-click message selection and the g_capture condition are wrapped by hand, so they need reflowing to the style too.

This is a formatter-driven pass, not a hand tweak. Braces for classes and namespaces go on their own line, a short template header joins its class line, each initializer goes on its own line with a leading comma, and trailing comments get a single space. Nothing semantic may move: initializer order, the virtual interface, and the closeEvent path all stay the same. A test here means building cleanly and confirming that a formatter check reports no diffs. Existing behavior tests should pass unchanged.